The alarm-name table lives under the plant layer, and the event vocabulary lives under history. The fleet window, alarm list, laser table, details pane and UI code reach into both just to caption alarms and events. Alarm names and event words should share one neutral home that every consumer includes, so captions come from a single place.

The fleet window's sendNotification builds the single-alarm notification text from the front entry of fleet.alarmList(). It joins the laser id, a colon, and plant::alarmCaption(e.key). When more than one notification is held, it shows the count instead. The caption lookup itself is fine. The awkward part is where it lives: the alarm key table and alarmCaption sit in the plant namespace, beside message parsing, while the event category and label words sit in history. Both are really the shared vocabulary of alarms and events.

I am moving alarm_names into an events directory and namespace, next to event_words and the Event type. In this file that means swapping the include and calling events::alarmCaption. The behaviour should stay identical. Every other caller has to follow in the same sweep, or the build breaks: alarm_list, laser_table, laser_details, fleet_state, and the parsing tests. Nothing should be left including the old plant/alarm_names.h. The existing caption tests still apply unchanged, apart from the namespace. They cover a known key, a per-module key, a malformed module key, and an unknown key falling back to itself.